The window's year table does work nobody asks for. Every time the shown year changes, through the combos or the "今" label, the whole year is computed again, even though the window displays nothing from that table. The public conversions and the date search also share the window's table, so using them moves it onto other years. I want the table to track the year on display but compute its contents only when something actually reads them. Conversions should leave the window's table and panel untouched. The form's double-hour order for a given date should be covered like the other public conversions.

Right now the form test pins eager behaviour. It records a baseline BuildCount, checks that clicking a day in the same year adds no build, and expects one more build for 2013. Going back with "今" then adds another. So the table is recomputed on every change of year, even though nothing in the window reads it. Conversions and the search are also built over the window's own YearTable through DateConversions. That is why the search tests could say the table was left on 2073 or 9965 after a search, and why a refused search was checked by counting builds on that shared table.

The cause is that switching year and filling the lists happen in the same step. I want to keep those apart. The table should still record which year it stands for, so Holds follows the shown year. The lists should be filled only when List汇总() or List节气() is read. That turns them from fields into accessors, and every reader elsewhere has to call them instead. I could keep building eagerly and only skip same-year rebuilds, which is what the current test guards. But that still pays for a full year whenever the user browses. For the conversions I would rather give them their own fixed time scale and script than keep borrowing the window's table. A conversion should not move the table the window tracks.

There are edge cases. A change of time scale should keep Holds true and rebuild on the next read instead of emptying the table. Setting the same scale again should cost nothing. After "今" the table has to hold 2012 again without a build, because nothing has read it yet. A read after the user moves back should still give that year's rows.

In the form test I will check these points. After choosing 2013, Holds(2013) is true and BuildCount is 0. Reading List汇总() gives a first row starting "2013-01-01" and makes exactly one build. "今" restores 2012/4 and cell 14, with Holds(2012) true and the count still 1. I will also pin 获取公历的时辰顺序 for 1978-10-29 to the sequence from 甲子 through 乙亥, with its trailing space. It sits beside the other conversions, before the checks that the panel still describes its own day.